When the settings file exists but cannot be read, for example because it is larger than the loader accepts, the startup language step still treats it as a settings file that loaded. The result of the read is discarded. The language setting should act as every other setting already does: when the file cannot be read, startup falls back to the first-run language choice.

InitLang checks that iniName is a regular file and then calls settings.LoadFromFile, but it ignores the bool that call returns. settingsExist then depends only on the file being present, and IsFirstRun gets told there are settings. LoadFromFile now refuses files over kMaxIniFileSize. It clears the object and returns false, so the language step would read an empty TIniFile as if it were real saved settings. The user would not get the first-run choice, and the language would come from whatever IsFirstRun and ReadString make of an empty store. That depends on what IsFirstRun looks at, which I still need to check.

The fix is to make settingsExist require both the isFile check and a successful load. The && short-circuits, so a missing file is never opened. I'll add a short comment saying this matches the settings loader, which leaves keys at their defaults. A test should cover an oversized settings file and confirm that InitLang takes the first-run path.